When a visit request is sent from the reminder window, the typed message goes into the mail's HTML body as it is. Angle brackets, ampersands and quotes are read as markup, and line breaks are lost, so support does not see what the user wrote. The message should arrive exactly as typed.

A second problem comes when the mail server takes the message but never confirms it. The user is told it may have arrived, yet the reminder is postponed and the window stays open, which invites a duplicate request. Instead, the user should not be asked to send again, the reminder should move to next month and the window should close.

Today the confirmation test expects the mail body to be the typed text wrapped in an html and body pair, character for character. It normalises "\r\n" to "\n" before comparing. That expectation is the bug written down: "Quero às 9h & <cedo>" reaches a mail client as markup, so "<cedo>" disappears and the line break collapses. The composing side is changing to escape the text with toHtmlEscaped and to turn every kind of line break ("\r\n", a lone "\r", "\n") into a br tag. The window test has to expect that escaped form.

I want a typed string that exercises every case. It has an ampersand, angle brackets, double quotes, an accented letter, a newline, and something that looks like both a tag and an entity, "<b>a&amp;b</b>". The entity matters because an escape that skipped "&" would let "&amp;" through unchanged, and the reader would see "&" instead of what was typed. The test compares the exact body after trim: quotes become "&quot;", the newline becomes a br, and "&amp;" becomes "&amp;amp;". Comparing against a fixed string is brittle, so I also check what a reader would see. I load the body into a QTextDocument and expect toPlainText to give back the typed string exactly. That needs the QTextDocument include. The old "\r\n" normalisation goes, because the escaped body should contain no raw line breaks at all.

The second test covers a server that holds at the data stage, with a short mail deadline. Today it expects two boxes, the second mentioning "pode ter sido entregue", the reminder at the postponed date and time, and the window still visible. That sequence tells the user the request may have arrived while keeping everything set up to send it again. The mail service now raises this case with its own error number, kMailUnconfirmed, instead of the general mail error. That lets the window treat it as "probably sent": it keeps the reminder at next month's date and closes, as a successful send does. I rename the test to say what it guarantees: the click ends without inviting a second request.

The assertions become stricter. The boxes shown must be the Sim question followed by an unconfirmed-delivery box, checked through expectBoxes. I still need to confirm that the fixture's box classification has an Unconfirmed kind that recognises this text, and add it if not. The second box's text must start with "A solicitação de visita pode ter sido entregue" and must not contain "confirme", since that word is how the other failure boxes ask the user to retry. The record must match the moved date and time through expectRecord. The stalled server must still have received exactly one message. The visibility check goes away.

I get the window through frmvisita::instance() at click time instead of holding the reference chooseSim returns. After the click the window closes and probably unloads, and a held reference would invite a later use of a dead object.

Some edges need attention. An empty message must still produce an empty body between the tags. The support-mail tests cover that, along with a lone "\r" and "\r\n\r\n", so I leave those there. In this window test I keep to the flows the window owns: the successful send and the unconfirmed send.